Cursor images can now carry a nominal pointer size, the XCURSOR_SIZE they answer in an X cursor. Today that size is lost whenever a document passes through delta encoding, for example across undo and redo. It should survive the round trip like the hot spot does, so saved X cursors keep the sizes the user chose.

The delta codec records each image's description in `takeDescription`: its dimensions, depth, storage, hot spot and stored entry. When a document is rebuilt, `DeltaCodec::apply` restores the same fields. `sameImage` compares those fields to decide whether an image is unchanged. None of the three touches `nominalSize`. As a result, a restored image comes back with the default size. Worse, an edit that only changes the nominal size is judged identical to its neighbour, so the delta may not record it at all.

I treat `nominalSize` exactly like `hotspot`. `ImageDelta` gets an int field defaulting to 0. `takeDescription` copies it in, `apply` writes it back onto the restored `IconImage`, and `sameImage` compares it. Keeping 0 as the default makes it match an image that has no explicit size, with `nominalOrSide` falling back to the side length. Serialisation of `ImageDelta`, if any, probably needs a look too.

A test should change only the nominal size of one image, encode the delta against the neighbour, apply it, and check that the value comes back.